Refreshing the batch's file list walks each root folder once for every language extension that is switched on, up to six times per root. On large trees this makes a refresh needlessly slow. One walk per root should give exactly the same list, in the same order.

Today, `RefreshPaths` loops over the six `kLanguageKeys` for each root. For every switched-on key it calls `files_.SearchFiles`, and each call walks the whole tree again. A `RememberedFolders` object lives across those calls; it is probably there to soften the repeated reads. The cost still grows with the number of extensions. Since the list is read only after everything is in, I can walk each root once. I will factor the traversal into a private templated `walk` that hands each regular file to a callback. `SearchFiles` then becomes one filter over `walk`. A new `SearchFilesEach` matches every file against all the filters in one pass. I build the key list once, before the root loop, and skip the call when no keys are on. `RememberedFolders` should then no longer be needed in this function.

I cannot just append matches as I find them. The old order is all matches for the first extension, then all for the next, and so on. So `SearchFilesEach` collects the matches for each filter separately and appends them afterwards, filter by filter. A `"*"` filter and an overlapping one must still list a file twice, just as two separate searches did. An `AddItem` that throws must only drop that one entry. A test should check, on a fake reader, that `SearchFilesEach` lists exactly what a `SearchFiles` call per filter lists. The fake tree should cover nested and same-named folders differing in case, mixed-case extensions, non-ASCII names, links, and items the list refuses.